The header comment of the adaptive-stage tests says the pitch is fed "a spectrum's samples". It no longer matches what the cases feed. It also leaves out the envelope stage, which is fed a keyed carrier's complex samples. The comment should name each stage's input correctly.

In the rewind test, setting `read_again` by hand has no explanation. A reader needs to see why it is set.

The file header lists the terms each stage is fed in. It says the reader gets marks and gaps in Morse units, the levels and the slicer get level sequences, and the pitch gets a spectrum's samples. The envelope stage is missing, though it is probably fed a keyed carrier's complex samples. The pitch is now described as taking a tone's samples, not a spectrum's. I'm rewriting that sentence to cover both and re-wrapping the paragraph. The rest of the header says each case shows the rule firing and what is read with it off, and that stays word for word.

In AsksForTheAudioAtHandToBeReadAgain, `fast.rd.hold.read_again = true` looks arbitrary. It puts the reader in the state where the first mark has already had its re-read. The test then checks that, with RULE_REWIND_HELD on, the PARIS keying is asked for again, and what is read with it off. A trailing comment saying that is enough. The code does not change, so this touches comments only and needs no new test.